Several GUI test fixtures for the Ko40 panels (output routing, system panel, master section) each hand-roll the same on-screen host. Each one installs KoLookAndFeel as the default, sizes a bare component, adds it to the desktop, pumps messages so the window gets placed, and undoes all of this in TearDown. The duplication invites drift and forgotten cleanup. We want one shared test window that every fixture uses the same way.

Today the routing panel fixture keeps a KoLookAndFeel member and a plain juce::Component as its window. SetUp sets the default look and feel. The panel builder adds the window to the desktop at 340×250 only when getPeer() is null, then pumps for 100 ms. TearDown removes it from the desktop and clears the default look and feel. The system and master section fixtures do nearly the same, except they size the window to the panel and add the panel before showing. I plan to move all of that into one ScreenWindow test helper. It owns the look and feel and removes itself from the desktop on destruction. It offers show(panel) for the size-to-panel case and open(w, h) for this fixture's fixed-size case. This fixture rebuilds the panel more than once per test, so open must stay idempotent like the old getPeer() guard: it places the window once and is a no-op after that.

With that in place, the SetUp override here has nothing left to do and goes away. TearDown only resets the panel before the base teardown. The panel still has to be destroyed before the window, which member order handles: the panel is declared after the window, so it is destroyed first. The KoLookAndFeel include also leaves this file. To confirm the move, the existing routing tests should behave as before: icon visibility, mouse clicks through ScreenMouse, and panel rebuilds within one test all work on the shared window.